The test recording session no longer builds against the new file answer body. That body now holds a cached, possibly in-memory file that is shared between answers, not a private Beast file. Recorded file answers still need to capture the full bytes, so tests can keep asserting on file responses.

Right now `RecordingSession::send` for a `FileResponse` calls `response.body().file()`, seeks it to 0, and reads 4096-byte chunks with `read` until it gets zero bytes or an error. It appends each chunk to `answer.body`. The body's `file()` now returns a shared pointer to a const `OpenedFile`. That pointer can be empty for a default-constructed body, and the file can be held in memory. There is no seek and no stateful read anymore, and the file is shared with other answers, so moving a cursor would be wrong in any case.

I'll copy `bytes()` directly when the file is in memory. Otherwise I'll read through `FileStreamBody::readAt`, using the current `answer.body.size()` as the offset, so no shared position is touched. An empty pointer leaves the body empty. The `EXPECT_FALSE(ec)` check stays, but only on the read path. Tests should check that recorded bodies match the file contents for both small files and files large enough to need several chunks.